The test that checks right and middle releases outside a button runs both mouse buttons inside one test body, telling them apart only with a trace message. If one fails, the run reports the whole test as failed and you have to read the trace to see which button broke. Each mouse button should pass or fail as its own named test case, so failures are easy to spot and each case can be filtered and rerun alone.

Today the PointerOrderTest fixture has one test that loops over Qt::RightButton and Qt::MiddleButton. It uses SCOPED_TRACE to label each pass and calls checkReleaseOutside for PanelButton, ToggleButton and SlotButton. That works, but the test runner sees a single test. A failure for one button is mixed into the same result as the other, and --gtest_filter cannot select just one button. I'll turn it into a value-parameterised test. A small fixture will derive from PointerOrderTest and testing::WithParamInterface<Qt::MouseButton>, and the test body will call the same three checks with GetParam(). I'll instantiate it with testing::Values holding the two buttons. A name generator returns "right" or "middle", so the case names match the old trace labels instead of bare indices. Reusing the existing fixture keeps the logging setup unchanged. I could also write two plain TEST_F copies, but that duplicates the body.

The generated names must be valid identifiers. "right" and "middle" are. The test should still assert the same thing as before: for each button, every button type ignores a release made outside it.